Backtest queries over the results database are slow. Every count reads the per-runner view, and today SQLite fills that view by walking the runners through the horse index, which reads every row in random order. Reads through a read-only opened database also pay a system call per page. Queries should read the file in order and cheaply, so backtests come back quickly on a full database.

The version 3 step defines the view `run` as `runner r JOIN race ra ON ra.id = r.race`. With a plain join the planner may pick the runner table as the outer loop and reach it through the horse index. That reads every row of the largest table in random order, and it happens for each count the backtest runs over the view. I want races to be the outer loop and runners looked up by race. SQLite honours CROSS JOIN as a fixed join order, so writing `race ra CROSS JOIN runner r ON r.race = ra.id` pins the order without adding a hint anywhere else. Adding an index would not by itself stop the planner choosing the horse index. The view's columns stay exactly as they are, so callers see the same rows. I also extend the comment above kStepV3 to say why the order is forced.

Separately, OpenResultsForRead opens the database read-only, and each query then reads most of the file once. Setting `PRAGMA mmap_size` to 1 GiB maps the pages, so they cost no read(2) each. A file larger than the map simply falls back to normal reads past that point. This runs after CheckMagic and before the version check. The query side is being reworked alongside this so that it only writes the filters a query actually sets. I should check that existing databases pick up the new view definition, since it lives in the version 3 step. A test should confirm that the view returns the same rows as before and that EXPLAIN QUERY PLAN scans race first.